The normalised product total only comes back in the run's result once the run is over. While a calculation is busy, and after the total is refused for being out of range, Combo1 should already show the whole-part text. The test should prove that this text is written before the busy state starts.

Today `runOnce` computes `wholeText(vb::Int(vb::Val(in.combo1)))` into `res.combo1` and then range-checks it. The caller only gets that text from the returned `RunResult`. The stopped path also has to copy it into its own fresh result. Nothing tells the UI the normalised text at the moment it is made, so the box cannot show it during the busy phase. I will add a `total` hook on `RunHooks`, with a default that does nothing. It fires right after the normalisation and before the range check, and it replaces the `combo1` field. The same moment then covers the refused, stopped and normal ends, and the stopped path no longer needs to carry the text over.

In `RecordingHooks`, `total` records the text and how many `busyBegin` calls had happened by then. The test now compares `hooks.totalText` with the expected normalised text instead of reading `r.combo1`. It also asserts that `busyBeginsAtTotal` is 0, which pins the ordering before the busy state. Any other caller that still reads `RunResult::combo1` needs a look.